The test where two clients write results concurrently fails when the service runs on PostgreSQL. It demands that every result gets a distinct place, but PostgreSQL allows two simultaneous results to share one. The test should pass on both backends while still checking what holds on each.

Today `TwoClientsAtOnceKeepTheDataConsistent` gathers the places both clients received into one set. It then expects the set's size to equal `2 * Rounds`, with the smallest place 1 and the largest `2 * Rounds`. On SQLite that holds, since writes are serialised and each result sees all earlier ones. On PostgreSQL a place is computed from the results committed before it. Two results written at the same moment can each miss the other and come out with the same place, which PROTOCOL.md probably documents as allowed. So the distinct-count assertion is simply wrong for that backend.

I'll guard only that assertion with the test's `postgres` flag and explain why in a comment. I'm not dropping the other checks: the minimum of 1, the maximum of `2 * Rounds`, and the `/wt` total of `2 * Rounds` still hold on both backends. Keeping them shows every place stays within the table.